The main window source and several of its test files have drifted from the project's formatting style. Includes are out of alphabetical order within their groups, and many statements are wrapped at a narrower width than the style uses. The result is that running the formatter produces a large unrelated diff, and that noise spreads into any real change to these files and makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The main window file currently has several includes out of place. QResizeEvent sits after QTextDocument. The presentation headers come before the engine headers. engine/recognize.h and engine/result_confidence.h are stuck below the foundation group. shell/added_languages.h follows the appearance headers, and shell/application_error.h follows form_segments. The body is wrapped more tightly than the style allows. Many of the action helper calls in BuildMenus, UpdateConstraints, the elision ternary in ShowResultLines, and the MenuBar geometry call in ArrangeControls are all split across more lines than they need.

Nothing is broken, but any formatter pass now rewrites large parts of the file, and that churn ends up mixed into functional changes.

I'll run the formatter over the whole file rather than fixing the worst spots by hand. A partial hand fix would leave a file that still isn't a fixed point, so the next automatic pass would reintroduce the noise. Accepting the formatter's output wholesale also means taking its choices where they look odd. The three NewButton calls in BuildLayout get split so the lambda starts a new line, even though each call would fit on one line. That layout comes from how the tool treats a lambda in the middle of an argument list, and fighting it with manual edits would just be undone on the next pass. The formatter also sorts longer initializer lists one entry per line, as in AssignMenuImages, or aligns them into columns where that fits.

The one real risk is include reordering. If any header silently depends on another being included first, sorting could break the build. The Qt headers are self-contained. The project's engine, foundation, presentation and shell headers probably are too, but I need to confirm that by building. The reordering stays within the existing blocks: the Qt block and the project block remain separate, and the blank line between them stays. Nothing else should change meaning. The lambdas and the shortcuts are only rewrapped, and the ExclusiveOptional policy on LanguageSetGroup is left as it is. So is the conditional in ArrangeControls, which still uses MenuBar->heightForWidth(w) when it is positive and otherwise the size hint's height.

The tests that exercise this window need the same treatment, or the repository stays only half conformed. That covers the menu-image table in the appearance window test, the theme tests with their COMPARE_COLOR calls and role arrays, and the menus test with its unsorted Qt and project includes. The other test files I'm touching are sorted the same way. The <memory> header moves from among the Qt headers to after them, because the sort is plain alphabetical within the block, not grouped by kind. Any other file the formatter flags in the same pass probably belongs in this change too, and that still needs a look.

Since behaviour doesn't change, no new test is needed. The check that matters is that the project builds and the existing suite passes unchanged. That includes the menu-image comparisons, the theme colour and contrast checks, and the keyboard and redo-shortcut test. Those tests pin down that the reformatting altered nothing observable. Beyond that, running the formatter a second time over these files should produce no changes at all, which shows the files really are a fixed point.